The encoder can only take text as GB18030, converting it to UTF-8 before writing byte mode. Callers who already hold UTF-8 have to round-trip it through GB18030 or cannot use the encoder at all. They should be able to pass UTF-8 text and have its bytes carried unchanged. The tests need to cover UTF-8 input as well.

Today AppendDataBits sends every byte-mode text through AppendByteMode. That function converts from GB18030 to UTF-8 with ToUtf8 and fails on invalid GB18030. Numeric and alphanumeric modes only ever see ASCII, so they stay as they are. I am adding a TextForm argument to EncodeFast and AppendDataBits, defaulting to Gb18030 so existing callers keep their behaviour. For Utf8, byte mode writes the bytes as they are. The byte loop becomes a shared AppendBytes helper. I prefer this to a separate encoder entry point because PrepareDataCodewords already routes both paths, so it just takes the form through. Well-formed UTF-8 is a stated precondition and is not checked.

This test file has its own AppendUtf8 for building expected bytes independently of the module. Tests that feed UTF-8 input will need the same helper. So I am moving it into a shared test-support header and importing it with a using-declaration, leaving behaviour unchanged. The new tests should check that UTF-8 input decodes back byte-for-byte through the reader. They should also cover multi-byte characters, including 4-byte ones, and the capacity limits.